The tray plug-in builds its notification-area icon, and applies the menu saved from the previous run, during plug-in setup. That is before any window exists, so the main page's web process cannot start until the icon is ready, and startup is slower than it needs to be. The icon should be built only once the windows exist and their pages are loading. A tray icon that cannot be built should be reported without stopping the application; the page should then see that there is no tray. A click that arrives as soon as the icon appears must still be handled.

Today `setup_tray_plugin` does everything in one pass. It resolves the language tag, either from the option or from the OS locale, and loads the appearance from the data folder. It reads the primary scale, picks an icon size and decodes the PNG. Then it creates the icon through `make_icon` or `platform::create_tray_icon`, stores a `TrayIconSlot` and hooks `on_tray_changed`. After that it fills `TrayState` from the notice marker and the options, and finally applies the stored menu. Setup runs before the windows are created, so all of this sits in front of the main page's web process. Any failure in the scale, the decode or the icon creation also returns an error from setup, which stops the application from starting.

I want to split this in two. `setup_tray_plugin` keeps only the state: the data folder, the notice marker and the `TrayState` fields. A new `start_tray_icon` does the language, the appearance, the icon and the stored menu. The plug-in already supports `on_run_event`, so I hook `RunEventKind::Ready` and call `start_tray_icon` there. At that point the windows exist and their pages are loading, so building the icon overlaps with the web process starting up instead of delaying it. I could push icon creation onto a worker thread during setup. But the icon, its `on_change` and the `IconRecord`-style state are main-thread things. Ready is a natural main-thread point, so it is the simpler choice.

Because `start_tray_icon` returns nothing, each failure now goes through `report` and leaves the application with no `TrayIconSlot`. That is a deliberate change in behaviour: a missing icon degrades to "no tray" instead of aborting startup. It is the same stance the stored menu already takes through `report_failure`. The page only asks about the tray after Ready, so it will see either the slot or its absence, never an icon that is half set up.

There are a few edge cases. If setup failed, for example because the data folder could not be resolved, there is no `TrayState`, and `start_tray_icon` must simply return. If Ready arrived twice, or something else had already made the icon, a second icon must not be built, so I bail out when `TrayIconSlot` already exists. The folder comes from `state->data_folder` rather than from calling `data_dir()` again; I need to check that setup fills `data_folder` before this runs. The click handler captures `app` by reference and calls `on_tray_icon_event`. The slot and the state exist before the icon can be shown, so a click that arrives right away is served.

The header needs the new declaration and an updated comment on `setup_tray_plugin` saying that it no longer makes the icon. The existing tests that inspect the snapshot and the icon's tooltips right after constructing the rig will break, because nothing is there until Ready. They have to do their checks inside `rig.app->run`. The same applies to the test where a stored menu fails to apply.

A new test should pin down three things. First, the icon's click handler is empty straight after setup. Second, when the fake icon is made, the windows already exist. Third, a click delivered immediately through the captured handler is handled. To support that, the fake `make_icon` should record the handler it receives and expose a hook that runs at creation, so the test can look at the window state at that exact moment.